What a click, double-click or key press in the element list does to the document is decided inside the list window. That covers switching the visible and name-visible flags, the header row clearing them all, selection, the current element, and setting the modified flag. None of it can be tested without the UI, and other views cannot reuse it. The list window should behave exactly as it does now. The rules themselves should belong to the document side, so they can be tested on a bare document and so the window only forwards input and redraws.

Right now `TListenformular::ZelleWaehlen` holds the whole policy for a pressed cell. For the Sichtbar and NameSichtbar columns, a press on row 0 sets `AktuellesElement` to 1 and clears that flag on every element through `ElementAendern`. A press on any other row maps the row to a slot with `SlotDerZeile` and toggles the flag, but not for a `DVektor`. Other columns call `Anklicken` with `mehrfachwahl_ || strg`, and the current element is then set to the slot. `Bearbeiten` sets the modified flag and opens the editor only if `AktuellesElement` lies between 1 and `Anzahl`. The key filter sets the modified flag after Ctrl or Delete.

That is document behaviour sitting in a widget. The document is now gaining a proper end-of-change step: `Sammeln` closes a change with `AenderungAbschliessen`, which evaluates the list and records an undo step. So these list rules should live next to that and be callable on a plain `TDokument`. I am putting them in a small document-side unit with one entry point each for a cell press, a double-click and a key press. The entry points take the document and the plain inputs: column, row and the combined multi-select flag. I am not making them `TDokument` members, because they are about how the list is operated, not about the document's state. The double-click entry point returns the slot to edit, or 0 for none. The window's `if` then stays the only UI decision, and `haupt_.ElementBearbeiten` stays where it is.

`AnzeigeBeginnen` is about the window's scene rebuild, so it stays in the form. It is now called whenever a flag column is pressed, before the call. Before, it was skipped for a vector row or a missing element. Holding the rebuild without any change should be harmless, because `AnzeigeBeenden` on release simply finds nothing to apply, but I still need to check that. `AnzeigeBeenden` still runs before the double-click handling, so held flags take effect before the editor opens.

I also drop the connection to `tGrafChildForm::ListeGeaendert`. The document's own signals for marks, order and undo already drive `auffrischen`, and changes made through the document will probably report themselves now. I still need to check whether anything else emits or listens for `ListeGeaendert`, and whether element changes are announced by a signal this form already connects to. If not, the list could miss a refresh after a flag toggle.

The edge cases to keep are these. Row 0 in a non-flag column only moves the current element to 1. A row whose slot has no element does nothing. Vectors keep their flags. The header clears flags and never sets them. The range check on double-click must keep rejecting 0 and values above `Anzahl`. The old undo test that drove `VorAenderung` with a caption goes away with the new step model, so list operations need their own tests.

Tests should run on a bare `TDokument`. A header press in each flag column clears that flag on all elements and sets the current element to 1. A row press toggles a point's flag but leaves a vector's alone. A non-flag press selects, and adds to the selection only when multi-select is on. A double-click marks the document modified and returns the current slot, or 0 when it is out of range. A key press marks the document modified.